While a search runs with the output window minimised or hidden, the results grid still announces every new row and rewritten cell, and the view still relayouts and repaints for them. That wastes time on a window nobody can see. A hidden grid should do no display work and should fully catch up when shown again.

Today tGridView::Sync calls Model.Sync() unconditionally. That emits resets, row insertions, data changes and header changes. Then SyncWidths runs, the current row is scrolled into view after a reset or when it has changed, and the selection is synced, even while the window is minimised. Each insertion makes the view pass over all row positions, so a long run with the window minimised pays for a view nobody looks at. I want Sync to decide whether the view is seen, meaning isVisible() and the window not minimised, and pass that to the model. The model still has to announce a reset at once when layout, column count or a row drop forces one, because its row and column counts must stay consistent. Appended rows and dirty cells just wait. The model keeps its counts and dirty range untouched in that case, and the next seen Sync delivers them in one go.

Because a reset can happen while hidden, the view needs to remember it, so I keep a ResetPending_ flag. On the first seen Sync that flag forces ShowRow and a full selection sync, and SyncWidths runs then too. Column movability is cheap, so it stays in sync always. One point still needs a check: a Sync has to occur on restore, probably via the next poll. The test should minimise mid-run and assert that no insertions arrive and the model lags the grid. After restoring, row counts and column widths should match. The column-drag test probably now needs the window shown first.